When KX switches fcitx5 to Wubi or Pinyin, fcitx5 keeps that method as the group's default, so KX puts the user's own default back afterwards. Today KX remembers that default only once, the first time it switches, and always writes it back. If the user picks another default while KX runs, for example in another program while KX is in the background, KX overwrites that newer choice with the stale one when it restores. KX should give back the default only when it is still the one KX set, and should never override a choice the user made since.

Right now `Open_Method` fills `saved_default` only while it is empty, with whatever the opened context shows, unless that is a keyboard layout. From then on it never updates it. `Restore_Default` then calls `SetCurrentIM` with `saved_default` without checking which method is the default now. Say the user switches to another method in a different program after KX has made Wubi the default. KX will still restore the method it remembered at its first switch, so the user's later choice is lost. The same happens if the user changes the default between two of KX's switches. The root cause is that KX never records which method it set itself, so it cannot tell its own default apart from a new choice by the user.

I will keep a second string, `kx_default`, holding the method KX made the default. In `Open_Method`, the context's current method is the user's choice whenever it differs from `kx_default`. That covers the time before KX's first switch and also a change made after KX's last one. In that case I overwrite `saved_default` with it. After a successful `SetCurrentIM` I set `kx_default` to the id, but only when something is saved, because with no saved default there is nothing to give back. One alternative is to watch fcitx5 for changes made by the user. This approach is simpler: compare what the context shows with what KX put there, at the two moments that matter.

`Restore_Default` now has to read the current default before it changes anything. If the state is not 2 (context not open), it activates the context to read it, the same way `Open_Method` does. There are three outcomes. If the current method is not ours, the user has chosen since, and that choice stays. If it already equals `saved_default`, there is nothing to do. Otherwise KX calls `SetCurrentIM`. The existing rule for `Deactivate` still holds, and I apply it whether or not the restore worked, so a context KX opened only to read is closed again. If the read comes back empty or the set fails, I return false, which keeps the saved state for the next try. Only on success do I clear both strings through a small `Forget_Default`, which is also used in the branch where no context is left.

The layer side changes too. `Switch_To_English` no longer restores while KX is in the background. `Request_Switch` calls a new `Recheck_Focus` on the backend. Here it just expires `check_valid` so the next focus query asks fcitx5 again and does not trust a stale answer. I should check that the other backends implement or inherit that hook.

A test should drive fcitx5 over D-Bus itself, without going through KX. It should give the focus to another program, choose a different method there, and then check that after KX restores, the user's default is that choice and not the earlier one. A second case should have the user change the default between two KX switches and confirm that the newer choice is the one given back. The test helper for reading the group default needs to leave an already open context open, so that reading it does not disturb the state being tested.